A vector objects stream can hold values that no editor ever writes. Examples are corners or points far off the canvas, enormous or negative pen widths, fonts with absurd sizes or unknown character sets, and NaN arc angles. Such a stream still loads today. Drawing it then fails or stalls, and a small compressed block can unpack into millions of objects or points. Loading such a stream should fail with the usual vector stream error and leave the current objects as they were. Values right at sensible bounds should still load and draw.

Today the reader rejects some impossible values. Negative counts, bad indices and non-finite doubles such as memo margins fail through Corrupt, and the existing hostile-values test checks that the view's saved objects stay the same. Plain geometric fields are different. Corners, pen width, shadow offsets, line end shapes, polyline and angle points, and memo spacing are read as raw Int32 with no range check. A stored LOGFONTA only gets its face name terminated. The object block is inflated through a plain TZDecompressionStream, and the loop runs for as many records as the count asks. The count is bounded only by how much data runs out, and the data can be a tiny compressed run that expands a great deal.

The fix belongs in the reader, so every caller gets it. Each field will be checked as it is read and refused with EVectStreamError. That way nothing is appended before the failure and the loaded objects are not replaced. I'd rather not validate after load or clamp values. Clamping would quietly change what a file says. Checking after load would still spend the memory first. The bounds live in the format header so that tests and the reader share one number: kMaxStoredCoordinate, kMaxStoredPenWidth, kMaxStoredFontSize, kMaxStoredObjects, kMaxStoredPoints and kMaxInflatedObjectBytes. Integer fields go through a Within/Coordinate helper. Double coordinates go through a FiniteCoordinate that also rejects NaN. Fonts go through CheckStoredFont. That function covers height and width within ± the font size bound, weight from 0 to 1000, a known character set, output precision, quality, pitch and family. Escapement stays free because the platform reduces it modulo a full turn.

Capping one object or one polyline is not enough. Many medium polylines together can still be huge. So ReadObjectRecords takes a budget, with objects and points spent across the whole stream, groups counting as objects. The top-level count is also checked against kMaxStoredObjects before the loop, so a claimed 1,600,000 fails at once rather than after parsing. A separate object block stream wraps decompression and refuses to yield past kMaxInflatedObjectBytes. This backs everything else if some record shape still reads a lot of bytes.

Bounds are inclusive. Exactly ±kMaxStoredCoordinate loads, and past + 1 fails. The point counts need care: half + 1 plus half exceeds the point budget, so the sum across objects must be what is refused.

Tests need to pin the edges both ways. At least one refused case per field goes through patched CommonR offsets: x1 at 4, y2 at 16, shadow x at 32, pen width at 60. There are also line end shape, NaN arc angle, polyline and angle points at 2^28, a curve point of 1e300, and each font rule. Each refused case must throw EVectStreamError and leave SavedObjects unchanged. The accepted cases load and repaint: corners and pen width at their bounds, and a font at its limits with Greek charset, escapement 5400, italic 255 and decorative variable pitch.

A second test checks the object ceiling plus one, the 1,600,000 count, a polyline one point over, and two polylines over together. A third drives TVectObjectBlockStream directly over a compressed run of zeros just past the byte ceiling. It must hand out exactly kMaxInflatedObjectBytes and then throw. The test file needs cmath, limits and the block header. ReadObjectsStream and any other ReadObjectRecords callers probably need updating for the new budget parameter.